Driver enumeration can hang on systems whose DirectDraw builds its driver list only once the primary driver's object is being created. Enumeration should finish there too, creating the primary driver's object exactly once, and should leave nothing held when the list or the creation fails.

Today Enumerate clears the lists and calls DirectDrawEnumerateA directly. Only inside the callback does ExamineDriver call DirectDrawCreate for each GUID, including the primary driver's null GUID. A DirectDraw that holds the list back until the primary object is requested therefore never reaches the callback. So Enumerate needs the primary driver's object started alongside the list, probably on another thread. I plan to keep that request alive on Enumerate's stack and point a member at it, clearing the member afterwards. I want a private CreateDriverObject to hand over that already-made object for a null GUID instead of calling DirectDrawCreate a second time. ExamineDriver keeps its failure handling: it resets directDraw and cancels.

The header only needs a forward declaration of the request class, the new member and the helper. The fake machine's Create must tolerate another thread. It needs an atomic creation count and a bounds check instead of throwing. A test should use a list that waits for the primary's creation and fails after a timeout. It should check that the primary is created once per run, and the next driver only once across the runs. It should also confirm that a failing list still releases whatever was made, and that a failing primary creation yields no drivers and nothing held.